The simulated dialog host used in the dialog-layer tests only handles item text, timers, moving, ending and close requests. The configurator's dialogs also use check boxes, radio buttons, drop-down lists, sliders, disabled buttons, focus and balloon tooltips. None of these can be set up or worked in a test today. We want the simulation to keep each control's state and to let a scripted user click, pick and slide, with the dialog's handlers hearing about it as they would under Win32. Then dialog logic can be tested without a real window system.

Today `SimDialogView` keeps item texts in a map, records timers and their tick times, and tracks moves, `EndDialog` and `RequestClose`. The test's `ScriptedDialog` logs close and destroy and exposes `init` and `tick` hooks, and `host.script` steps run while the modal loop spins. Nothing in that model knows whether a control is enabled or checked, what a list holds, or where a slider sits. Handlers such as `OnCommand` and `OnHScroll` can only be reached by calling them directly. That skips the rules a real user meets, such as a disabled button not responding.

I plan to give the simulated view one record per control id rather than a separate map per property. That record holds enabled, checked, list entries with a selection, and slider min, max, tick frequency and position. A control the dialog never touched then looks the way a resource would make it: enabled, unchecked, an empty list, and a slider at 0 in 0 to 100. Tooltips get their own records, each with its handle, control, text, max width (-1 when never set), title icon and title, so a test can look up the tips created on a control in order. The user's actions become methods on the view that return false and do nothing when the user couldn't act, for example when the control is disabled or the list has no such entry. Otherwise they update state first and then call the dialog's handler. Routing through these methods, instead of having tests call `OnCommand` themselves, is what makes disabled controls and out-of-range picks behave.

The semantics have to match the Win32 host, and I'll check them against the Wine test that drives real controls. `InsertListEntry` with -1 appends. A position beyond the end is refused with `kNoListSelection`, as `CB_INSERTSTRING` refuses it. Inserting at or before the selection moves the selection down. Selecting outside the entries clears the selection. A drop-down list's item text is its selected entry, or empty when nothing is selected. `SetSliderPosition` is clamped to the range. `MoveSlider` clamps as well, then sends the thumb-position code and the end-of-move code. An automatic check box toggles before its command is sent, and a radio checks itself first.

In this test file, `ScriptedDialog` needs `OnCommand` and `OnHScroll` overrides that log what arrives. `OnCommand` passes on to `CDialog::OnCommand` so that OK still ends the dialog. `OnHScroll` logs the slider position read back through `View()`, which proves state changes before the notification.

The main test sets up a list with entries inserted at 0 in reverse order and selects entry 1. It sets the slider max to 49 and then a position of 60, and disables button 41. It then checks that the list text is "2" and the slider sits at 49. After that it clicks a check box twice, clicks a radio, picks entry 2 and then the nonexistent entry 3, moves the slider to -4, clicks the disabled button and finally clicks OK. The expected results are exact: true, true, true, true, false, true, false, true. The expected log is two "command 10 0", "command 11 0", "command 20 1", "hscroll 30 4 at 0", "hscroll 30 8 at 0", "command 1 0", then destroy. Final state is checked too: check box off, radio on, selection 2, and an out-of-range entry reading as empty.

Separate tests pin the list edge cases, tooltip settings, and focus. Another covers ordering with a timer. A scripted slider move comes before the first tick at 10, the tick copies the position "7" into an item's text, and the next step sees it and cancels. That shows each action precedes a tick, and the recorded tick times are exactly {10}.